The status windows for FFmpeg, MEncoder, x264 and MKVmerge each look up their engine's last status query by a bare integer type, so the record they display can't be reached any other way. Tests and other parts of the shell need to read the same status information the windows show, without opening a dialog. The wanted outcome is that the main window, and the extended window for its two extra engines, expose a read-only copy of each encoding engine's status record. The status windows should keep showing exactly what they show today.

Today `showEncoderStatus` takes an engine name and an `int` type. It asks `encoder()->interfaceStatus(type)` for a pointer, copies the record, or uses a default `InterfaceStatus` when the engine was never set up, and passes that copy to `EncoderStatusDialog`. The lookup and the copy are buried inside the dialog slot, and callers pass magic numbers: 2 for FFmpeg, 1 for MEncoder. Nothing outside that slot can get the record.

I'll move the lookup-and-copy into a protected `engineStatus(int type)`. It still returns a reset record when the pointer is null. On top of it I'll add public `ffmpegStatus()` and `mencoderStatus()`, which use the `EngineType` constants instead of literal numbers, so that needs the include of enginetype.h. The extended window gets `x264Status()` and `mkvmergeStatus()` built on the same helper with its existing `X264Type` and `MKVmergeType`. `showEncoderStatus` then takes the `InterfaceStatus` by value, and each show slot passes its accessor's result. Returning copies rather than the pointer keeps callers from holding onto or changing the encoder's internal record. The null case remains a plain default record, as before. The capability windows still take the integer type; I'm leaving them alone for now.

The header needs interfacestatus.h for the by-value return types. A test should check that each accessor's result matches what the matching status window would show. It should also check that an engine never set up yields a default record.